When a picture cannot be encoded or copied, the code throws a plain std::runtime_error. This covers an empty picture, one too large for BMP, PNG, JPEG, GIF or EMF, a libUEMF or giflib failure, and "There is no picture to copy". Callers that want to show these to the user as picture problems cannot tell them apart from any other runtime_error. The conversion error EConvertError also sits apart from them. Picture failures should be thrown as one recognisable picture error type, conversion errors should belong to it, and the documented contracts should say so.

Today the picture encoder reports every failure with std::runtime_error. CheckNotEmpty and CheckSideLimit, the BMP overflow check in EncodeBmp, ThrowGifError, and the PNG and JPEG failure paths all throw it. The same holds in the EMF writer (PixelsToHimetric, EmfBuilder's allocation checks, Header, Put, the text run advance check) and in the clipboard helpers DisplayedPictureMimeData and PictureToCopy. The save path's comment lists std::runtime_error next to EFileError and EConvertError as things that go to the error box. Because runtime_error is so generic, anything catching it also catches unrelated failures. That is the reason to give picture failures their own type.

I want every picture-encoding throw to become EPictureError, keeping each message text exactly as it is. Only the type changes, so what the user reads stays the same. EConvertError, "Cannot assign a <source kind> to a <target kind>", is really a picture failure too, so I rebase it on EPictureError and inherit its constructors. A single catch for EPictureError then covers both. The alternative is to keep runtime_error and have callers inspect message text, which is fragile. EPictureError probably still derives from std::runtime_error somewhere, and I should confirm that so existing broad catches keep working. I also need to check that it is declared in a header every one of these files already includes, since the clipboard file drops its <stdexcept> include and the save header drops its own as well.

The header comments must follow. WritePictureFile, SerializeEmf, MetafileMimeData, BitmapMimeData, DisplayedPictureMimeData and PictureToCopy should all say EPictureError. The save comment should list EFileError, EConvertError and EPictureError. In that same comment the list of exceptions coming from Paint narrows to just a notation error. I still need to look at every catch site for std::runtime_error in the UI to see whether any should now name EPictureError.

Tests should pin the type down. They should check that an empty bitmap and an oversized one for each format throw EPictureError, along with a negative-size metafile and a mismatched advances run in SerializeEmf. They should check that an empty DisplayedPicture throws it from DisplayedPictureMimeData, and that EConvertError is caught by a handler for EPictureError. Message texts should stay unchanged, for example "There is no picture to copy".